When the defaults file holds a session value that cannot be read, the command-line run reports only a generic "the defaults file holds a value that cannot be read" message. It should name the file, the line and the field. A bad azimuth mode should also be refused on its line when the file is read, not passed through as if it were valid.

Today readDefaultsLines copies every non-type-box line into the defaults as text. Beyond a missing required line, it only refuses a box state that is not 0, 1 or 2. Session values are parsed later, in makeFolderList, by readSession. A failure there loses the path and the line, because FolderSetup never kept the path. An azimuth mode that matches neither InclusiveCaption nor ExclusiveCaption is also accepted silently. I'll refuse it while reading, as the type box is refused, and share one helper so both refusals carry the same "line N reads …, but …" text. For values that fail later in readSession, I need to map a SessionField back to its line number. I'll do that by searching DefaultsLines for the Field entry. Date, start time and GMT deviation come from the command rather than the file, so they have no line, and the lookup returns none for them.

FolderSetup needs to keep the defaults path. When no defaults file exists it stays empty. Moving the merge-and-read step into the folder setup code keeps makeFolderList small. Tests should check three things. An azimuth line with some other text stops the reading on that line, with the earlier lines still applied. A bad latitude in the file is reported with the file's path and its line. A bad given date is reported without any line.